In the web subset drawing profile, an image drawn at its own size from a half-pixel position comes out unevenly. Every pixel it samples falls exactly on the edge between two texels, and a browser's rasteriser may round each one either way, so text and sprite-sheet frames can look smeared or shifted by a texel. The wanted result is that such images look the same as when drawn from whole pixels, which is mostly what the desktop shows. This needs a regression test, along with a check that steady frames of primitive drawing in this profile make no heap allocations.

At the moment Texture::Draw turns the source box into texture coordinates by dividing by the texture's width and height, and it uses them unchanged whatever profile is active. When the destination is offset by half a pixel and the image is drawn at its own size, every pixel centre falls exactly on a texel boundary. Exact arithmetic would step into the next texel, but under the web subset the rasteriser gives no such promise, so some pixels come from one side and some from the other. Snapping destination positions to whole pixels would also break sub-pixel placement that people may want. The smaller fix is to move the sampling a little into a texel while the WebSubset profile is active.

I plan to shift all four texture coordinates by a constant fraction of a texel, 1/64, scaled by 1/width and 1/height. The shift goes right in s, and in t it subtracts from top and bottom because t runs downwards. This makes the result deterministic: exact tie points go to the texel exact arithmetic would choose, and 1/64 of a texel is much too small to change sampling at whole-pixel positions. Because it applies only under WebSubset, desktop output stays the same. The shift comes after the source rectangle is worked out, so it covers both whole-image draws and sub-rectangle draws from a sheet.

The first test draws rendered text and a sub-rectangle of a PNG at offsets of 0.5 and 0.0 under the web subset, then expects zero differing pixels. While I'm here I'm also adding a check that repeated frames of points, lines, rects, ellipses, arcs and polygons allocate nothing once the first frame has warmed up the driver. For that the test file needs a heap allocation counter helper, which probably has to be written or linked into the test support.